Today, asking the audio file reader for a long block reads the whole block into memory at once. For a file with many channels, such as a 1024-channel WAV, that can be a very large buffer. Each read should be bounded in bytes, so that wide files can be streamed without memory blowing up.

Right now `next` limits `frames` only by what remains of a declared length. It then resizes `interleaved_` to frames × channels and reads all of it in one `sf_readf_float` call. A caller asking for a million frames of a 1024-channel file gets a buffer of that size. I want a byte cap, `kPieceBytes`, set at 256 KiB and public, because callers and tests need to reason about it. The cap becomes a frame limit of kPieceBytes / (channels × sizeof(float)), floored at one frame so that very wide files still make progress. I apply it before the declared-length clamp, so reaching the end still yields 0. The contract changes: `next` can now return fewer frames than asked without being at the end.

So the caller that feeds the plug-in fixed blocks has to loop. It calls `next`, appends each mapped piece, and stops when the block is full, when a read returns 0, or on an error. That way the plug-in still gets the block it was promised. Other callers of `next` probably need the same check. A test should open a 1024-channel file, ask for 1<<20 frames, and check that the count returned is greater than zero and that count × channels × 4 is at most kPieceBytes. A full read of that file should still return all its channels.